The play controller's file-local helpers, the player-handle registry and the integer reader for the shared frame header, have generic names. When several source files are compiled together as one unit, as in a unity or jumbo build, they can clash with same-named helpers from other files, and the build probably fails or picks up the wrong helper. These helpers need to stay private to this file and not collide with anything else. Controller behaviour must stay exactly as it is.

Today the file keeps `HandleRegistry`, `handles()` and `readInt` in an anonymous namespace. The constructor, destructor, `fromPlayerHandle` and `sl_refreshImage` all call them unqualified. An anonymous namespace gives internal linkage per translation unit, but once sources are merged into one unit, every anonymous namespace in it becomes the same namespace. Names as common as `readInt` or `handles` are then likely to be redefined or ambiguous. I could rename each helper with a prefix, make them private static members of `PlayController`, or leave this file out of unity builds. Renaming spreads awkward names around. Making them members puts internals into the header. Leaving the file out only hides the problem. Instead I wrap the helpers in a named namespace nested inside the anonymous one. That keeps internal linkage, leaves the helper bodies alone, and only requires qualifying the call sites.

The logic must not change. That covers the registry's reset of `last` to 0 when it reaches the maximum `qint32`, the lookup loop, the removal of the handle in the destructor, and `fromPlayerHandle` returning nullptr for 0 or for unknown handles. Frame width and height must still be read from the `FrameLayout` offsets. Other files probably need the same treatment, and I still need to check them. A test should build with unity mode on, then check that a live controller is found by its handle, that a destroyed one is not, and that handle 0 gives nullptr.